When the link to the firm's register on the server drops, or is made again, the vehicle sheet keeps showing whatever link state it last had. It should follow the link by itself, so users can see whether they are working against the live register.

The sheet already reacts to the database object: F5 refreshes it, and vehiclesChangedElsewhere triggers refreshFromElsewhere. Nothing tells it when the register link changes, so its display of the link, which showLinkState probably draws, goes stale until some other path redraws it. The Tfdb is gaining a registerLinkChanged signal. Its socket handler emits the signal when it finds the server gone and disables the notifier, so it should fire once per loss. reconnectRegister emits it after listen succeeds. I will connect the sheet to that signal through guarded, as the neighbouring connections do, rather than poll the connection or add calls at every reconnect site.

The status strip in the main window subscribes to the same signal, so the sheet and the strip stay in step. I am not deferring the redraw while the vehicle window is open, as stale_ does for data, because showing the link state reads no rows. That still needs a look. A test should emit registerLinkChanged on a Tfdb and check that the sheet's link display changes, both for a lost link and for a restored one.